The HTTP transaction time-out test asserts that the 30-second time-out ends within 5,000 ms of NowMs(). On a loaded machine that wall-time bound can fail even when the time-out logic is correct, so the test is flaky. It should check only that the time-out falls due on the test clock, with no dependence on how fast the machine runs.

Today the test sets a 30-second time-out, records `Sim::EventLoop::NowMs()` into `start` before `Submit`, and drives the loop until the server holds the request. It then waits in `RunUntilEnded` for "aborted:E_TIMEOUT" and finally expects less than 5,000 ms between `start` and the end. That last check is meant to prove the time-out runs on the test clock rather than the wall clock. The margin is small, though, because a busy machine can take several seconds to get through the request path before the time-out is ever reached.

The test's own steps already cover the real property: nothing fires before 30,000 ms of the test clock, and the abort comes right at that point. `RunUntilEnded` gives up after 15 s, half the time-out, so a time-out running on the wall clock would already fail there. That makes the elapsed check redundant, so I drop it and the `start` variable and explain the reasoning in a comment. Widening the bound instead would keep a meaningless number in the test. Other tests with similar wall-time bounds probably need looser limits or longer holds too. The test still has to call `ReleaseDelayed` at the end.